The computer opponent has no rule brain today. It neither reads rule files nor learns from how the user plays. The game needs to load its rules when the first match starts, and it needs to learn from the user's plays whenever no other hooks are installed. That way play can improve over time.

Right now the game class holds a default `semGanchos_` hooks object. When `usaGanchos` gets a null pointer it falls back to that object, so the user's plays pass through hooks that record nothing. I want the class to own an `Inteligencia` member, and I declare it after placar, turnos and the rest so it is constructed after them. Its constructor takes the game and its parts work through the game's other members, so it has to come after them. The fallback hooks then become a `GanchosDeAprendizado` bound to `ia.aprendizado`. It is a private member declared after `ia`, which matters because it refers to it during construction.

Callers that pass their own hooks replace learning completely, and that fits "without other hooks". `Turnos::NOVO_JOGO` also has to call `ia.aoComecarPartida()`. That call reads P-BRAIN.TXT and then P-NEURON.TXT only once, and only when `CEREBRO_USA_REGRAS` is set. Tests should pin down three things: `usaGanchos(nullptr)` restores the learning hooks, rules load on the first match only, and member initialization order is safe.